Every benchmark program repeats the same setup by hand. Each one opens a throwaway settings database in a temporary folder, makes it current, clears it again at the end, prepares a temporary home, builds the QApplication (registering the program-pages scheme where needed) and drives Google Benchmark's initialise, run and shutdown. The copies have already drifted: on a failed open, one aborts, one skips and one returns an error. We want this shared setup written once, so that each benchmark only states what it measures and the copies stay alike.

Today the browse-window benchmark opens a SettingsStore at settings.sqlite inside a QTemporaryDir. If the open fails it skips with "no settings store". On success it makes the store current, and it resets it to nullptr after the loop. Its main builds a QTemporaryDir home, calls PrepareEnvironment, registers ProgramPages' scheme, constructs QApplication and runs the benchmark library. The history, links-strip and memory benchmarks do nearly the same, and the memory one also carries its own /proc walkers for PSS. I will move these into the shared bench support as a scoped temporary store, an application object, a RunBenchmarks helper and a settle-and-measure call. Each file then keeps only its own logic.

A scoped object is better than a pair of setup and teardown functions. Teardown must also run on every early exit: the old code returns from SkipWithError before it has set anything current. The store object has to outlive everything that reads settings. In this file it is declared first in the function, so it is destroyed last, after the OfflineState and msgbox resets. The links benchmark needs a path inside the store's folder, so the helper has to expose filePath. The application helper needs an option for the Program pages scheme, because only some benchmarks register it, and registration must come before QApplication is built.

I still need to check whether QElapsedTimer used to reach this file only through a removed include. Adding it directly is the safe choice. I also need to decide how a failed store open is reported now that the copies differ, probably by aborting with the message. To test it, each benchmark should still run and report. The settings file should be gone after a run, and no current store should stay set between benchmarks.